When the host starts a session with `kadro-host`, the hand-over parameters are written before the plug-in is loaded. If the plug-in then fails to load, the run aborts, but those hand-over rows are left behind. No plug-in takes them, so they leak into the next session. The hand-over should only be written once a plug-in is actually loaded.

Today `runOpen` opens the `HostSession` and calls `writeHandOver(handOverParameters(language))` inside the same try block. Only after that does it load the `PluginLibrary`. If `plugin.load` fails, it prints the error and returns 3, but the rows it just wrote stay where they are. Nothing consumes them, so whatever session opens next picks them up. The cause is purely the ordering. I could try to delete the rows on the failure path, but that adds cleanup that can itself fail. Writing the rows after the plug-in has loaded avoids creating the orphan at all. I will add a short comment explaining why the order matters.

Moving the write creates a new failure point, because the plug-in is already loaded when the write throws. That path needs its own try block, which prints the same message, calls `plugin.libExit()` and returns 1. This keeps the exit code for a write failure unchanged. A test should cover two cases. First, a bad plug-in path returns 3 and leaves no hand-over rows. Second, a successful load still writes the rows before the timer setup.